Tapping a video card still opens a placeholder screen that shows only the title and channel. Now that a real watch screen exists, the card should open it and hand over the whole card. The watch flow also needs things the navigator cannot do today. It cannot show a sheet (a popup over the current screen) and let C++ wait for that sheet's result the way it already waits on a pushed screen. It also cannot swap the open screen for another one, for example when moving from one video to the next. Without these, the watch experience cannot be built.

Today the navigator knows only one kind of request. `push` hands out an id from `m_nextId`. If no stack is attached yet, it queues the screen in `m_pending`; otherwise it emits `pushRequested`. `open` pushes and then loops on the `closed` signal until its own id comes back. `openVideo` unwraps the card as a `VideoCard` only so it can pass a heading and a detail to `PendingScreen.qml`, and that use is the only reason `api/models.h` is included.

For sheets I want the same id scheme, the same queueing before attach, and the same way of waiting on the result. I could copy `push` and `open`, but that would leave two queues, or one queue that cannot tell the two kinds of request apart. Instead I'll put a private `request(bool sheet, ...)` behind both `push` and `pushSheet`, and store a `sheet` flag in `Pending`. `attachStack` then replays each queued entry as `sheetRequested` or `pushRequested`, in order. The wait loop moves into a private `closing(requestId)`, so that `open` and `openSheet` each become a single co_await. The stored field becomes `file` rather than `screen`, since it now holds either kind. Sheets report through the same `closed` signal, so the QML stack side has to emit `closed` for them too. It also has to handle `sheetRequested` and `replaceRequested`, and that still needs a look.

`replace` is different. It acts on a screen that is already open, so before attach there is nothing to replace and I simply return instead of queueing. Otherwise it takes a fresh id for the new screen and emits `replaceRequested(replacedId, newId, ...)`. The header says the replaced screen closes without a result. `replace` returns nothing, though, so a caller cannot learn the new id from it, and that is worth keeping in mind. `openVideo` now just pushes `watch/WatchScreen.qml` with the card as it is, which lets me drop the models include.

Tests should pin down the following. A sheet requested before attach comes out as `sheetRequested` and not `pushRequested`, and mixed queued requests keep their order. `openSheet` completes only when its own id closes. `replace` emits nothing before attach. After attach it emits the replaced id together with a new id that is larger than any id handed out before. The `await` helper for a task with a result makes driving these coroutines easy.